The test fixtures still call GL entry points such as binding textures and querying state directly. Calls the renderer already wraps should go through the renderer's GL interface, so test code and engine code share one path for GL calls and stay consistent with each other.

In the FrameEffects test, FramePixel binds the frame texture with a raw glBindTexture and then reads it back with glGetTexImage. The engine code probably routes its GL work through the renderer's global gfx object, so a direct call here skips whatever that layer tracks, such as the cached texture binding. I move the bind onto gfx.BindTexture and add the include for render/VKL_Renderer.h. glGetTexImage stays raw, because the renderer probably has no wrapper for it, and the same pattern applies to glGetTexLevelParameteriv and glGetTexParameteriv elsewhere. I do not wrap anything new just for tests.

The same switch applies to the other test files and to the RenderScenes helpers: texture creation, IsEnabled, GetIntegerv, GetFloatv, Clear and ClearColor. Behaviour should not change. The existing tests remain the check: the pixel read from frameTextures[0] after a frame still has to match, which shows gfx binds the same name in the current context.